The control point tests carry redundant weight. The parse-case table has a Flag2 column that merely restates another column: in every row it matches whether the line is an ER Mapper line. The list test also ends with a check on the extent after clearing, which largely repeats what the file round-trip test already pins when a loaded file replaces earlier points. I want these tests trimmed so each behaviour is asserted once and in the most natural place. They should stay just as strict about parsing, the Flag2 rule and the extent after a load.

The parsing test in `ControlPoint` walks a table of cases with a line, an `ers` flag, the expected field string and an expected `flag2`. Reading the rows, `flag2` is true exactly when `ers` is true. That is no coincidence. In ER Mapper lines the third token is Flag2, while `CreateFromLine` treats it as CellX. So the column encodes a rule, not data. Keeping it lets a future row quietly contradict the rule. I'd rather drop the field and assert `p->Flag2` against `c.ers` directly. A short comment on the `fields` member can say that Flag2 is set only by the ER Mapper line. The row for "E1 No yes 1 2 3 4 5" still parses both ways, so the CellX/Flag2 distinction stays covered by the field strings.

The list test `NotifiesOnlyRealChangesAndWidensTheExtentForOwnLines` ends by calling `list.Clear()` and checking that `MinX` goes back to 1e308. The file test already checks `back.MinX` equals 512000.123 after loading into an object that held a different point. That check only holds if the old extent was discarded, so it probably exercises the same reset through the path users actually hit. Before removing the tail I need to confirm the load really goes through clearing. That is, the stale point in `back` must have had an X outside 512000.123, so a missing reset would fail. If so, I'll note on that assertion that the stale point's extent went with it, making the dependency visible. The list test then ends at the delete and rename checks.

This fits a broader pass over the tests. Missing-file errors for `MappedFile` and `MappedOutputFile` are being left to the header readers' tests instead of repeated per class. A try/catch in the `LineReader` test gives way to the shared thrown-text helper. A one-off `Value` helper and an unused `<cmath>` include go away. I'm not adding a helper here; the table change is enough.

What the remaining tests must still pin is this. Every parse row checks the full field string and that Flag2 follows the line kind. The round-trip load checks fields, the Modified flag, spheroid/datum/projection, and that `MinX` reflects only the loaded points. The parse rows keep the edge cases: leading tabs, trailing spaces, quotes as ordinary characters, commas as decimal separators, and out-of-range or non-numeric tokens becoming zero.